Column headings can break when an item's name ends with the first byte of a double-byte Shift-JIS character. This happens when the name is shorter than the column width, or exactly that wide, with nothing cut off. The unfinished character then takes the next byte as its pair, eating a padding space or the vertical bar, and the header row shifts. Every heading should stay exactly its width and must never reach into the bar.

Right now fit_column_name pads short names with spaces. It checks for a dangling lead byte only when the name is longer than the width and has to be cut. That check classifies each byte and turns the last byte into a space if it is a Lead. A name that already ends in a lone lead byte therefore slips through whenever nothing is cut. That covers both a short name, where the lead pairs with the padding, and one exactly the width, where it pairs with the bar. A lead byte followed by a byte that cannot be a trail is never checked either.

I'll scan every fitted name and remember where the current open character started, using scanner.inside() before and after each byte. If the scan ends inside a character, that lead byte becomes a space, and padding comes last. Blanking the lead, rather than the last byte, handles a lead followed by a non-trail byte. Tests should pin a lone lead byte at the width, one before padding, and one before a NUL, with 932 as the code page. The header comment needs updating as well.